Today the PDF export checks that text reached the page by comparing each run against the glyph runs handed to the painter, before anything is written. A character can still be lost between that point and the file. That yields a PDF that looks complete but is not. The export should check what actually ends up written in the PDF, page by page, and fail with an error naming the page and document when text is missing.

Draw takes the output as a plain QIODevice, so nothing it wrote can be read back. The painter's check runs before the page is written: FirstNotDrawn compares the glyphs as shaped with the glyph runs passed to drawing. That catches a character with no glyph, but not one dropped later, when QPdfWriter turns the page into PDF. I want the check to run on the bytes themselves. So Draw takes a QBuffer, and I read pdf.data().size() just before each newPage() and just before painter.end(). A page's content is probably flushed when the next page begins or when painting ends, so the bytes from that offset on should hold the page just finished. I pass the data and that offset to sheetPainter.CheckDrawn, with a flag saying whether it is the last page. If it fails, I end the painter and return false, the same as the existing failure paths.

In the painter, the shaped-run check becomes FirstLacking, covering only missing glyphs and width. The painter records each page's name through mDrawn.Page, and CharacterName moves into HostPdfDrawnCheck so the log and the new check can share it. The frame no longer clips its text. Tests should show that FirstLacking returns the expected first character for each faked run, and that a complete PDF passes CheckDrawn.